A screenshot run (--shot) whose window stays too small to capture never ends: the countdown keeps postponing the capture and the process hangs. An unattended capture, such as one started with --size 50x50 or 63x700, should instead give up after a bounded wait. It should exit with code 1, say how big the window was and what it needs, and write no bitmap. Each frame of a multi-frame run should still get its own fair wait.

Today advanceShot holds back a capture for as long as the framebuffer is below the capture minimum. That is right while a window is still settling after creation or a resize. But nothing limits how long it waits, so a window that is truly too small, on either side, keeps the run alive forever. I want the tick to report a "too small" outcome once the wait has run out. screenshotStep can then fail the run with a message naming the measured width and height and the minimum per side, and the process can end with code 1.

The budget has to be per frame, not one shared total. If several captures each meet a window that is small for a while before it grows, the pauses can add up to far more than one frame's allowance even though every frame on its own was fine. So the count of small-window delays should start again after each capture. Giving up also has to be final. Once the run has failed, later ticks must not report set-up, finished, too-small again or a capture index, even if the window suddenly becomes large.

The countdown tests should pin down three things. First, a window that stays 50x50 after set-up ends with the too-small signal, not too early (only after at least twice the per-capture delay count) and not unboundedly late. Second, nothing happens on the ticks after that. Third, a two-frame run whose window is small for just under that allowance before each capture still writes frames 0 and 1 in order. The process-level tests should check the exit code, the "50x50" and "63x700" text, and that no bitmap was written.